A Type 1 font without /Widths can only be measured from its AFM metrics when /Encoding is absent or is a name. When /Encoding is an encoding dictionary, with or without /Type, and possibly with /BaseEncoding and /Differences, measurement fails with a typecheck error. This is the form real files use most often. Such fonts should measure through the glyph names their encoding dictionary gives: /Differences first, then the base encoding. Symbol and ZapfDingbats should keep their built-in codes wherever /Differences says nothing. The /Widths written by UpdateCharWidth should give the same sums as direct measurement.

Today MetricWidths works out the encoding table inline. With no /Encoding it uses StandardEncoding. With an /Encoding it casts the value to CPDFName, and if that fails it throws "typecheck: <type>" with kSyntax. So any dictionary encoding is rejected outright, and the font cannot be measured even though the AFM plainly has the widths. For built-in fonts (Symbol, ZapfDingbats) it ignores the named table once it has been checked and returns a width lookup indexed by the AFM's own C codes. Otherwise it returns a closure that builds a TempString glyph name and looks up the metric on every call.

The fix is to resolve the code-to-glyph-name mapping in one place, a small helper that returns a base table and optional differences. I'll pull the undefined-encoding throw into NamedEncoding so each path reports "undefined Font Encoding: %s" the same way. The dictionary case reads /BaseEncoding through PDFGetAs<CPDFName>. A non-name value there counts as absent, matching what the text conversions already do, and falls back to StandardEncoding. For /Differences I'd rather reuse CPDFFont::ApplyDifferences into a fresh EncodingTable than parse the array again. That keeps the rules identical: names before the first number get no code, and codes wrap past 255. If ApplyDifferences reports failure, I'll route it through fonttext::StepFailed so the error looks like the other font-text failures.

The other option the code suggests is to merge Differences into a copy of the base table. That doesn't fit the built-in fonts. For those the base names mean nothing, so a code that Differences leaves alone must fall through to the metrics' own code, not to a base glyph name. Keeping the differences as a separate table and checking it first handles both kinds of font with one rule. The lookup order becomes: a glyph named by Differences, then the built-in width by code for Symbol and ZapfDingbats, then the base table's name. A missing name or missing metric gives 0.

The closure now carries a shared State holding the names, the built-in widths, and a per-code cache with a known flag. Each code then costs at most two name lookups (Differences, then base) and one metric lookup per measurement, instead of a lookup for every character of the text. A shared_ptr keeps the closure copyable. One edge case: the object must be checked against CPDFObject::kDictionary, not just cast to CPDFDict, so that a stream, which probably also casts to CPDFDict, still throws the typecheck. Another: a null /Encoding value still reports "Null".

I'll need CPDFEncoding.h for the key accessors and the internal FontText header for StepFailed. Other callers of the width function shouldn't need changes, since the signature stays CodeWidth.

Tests should cover several dictionary cases. WinAnsiEncoding as base with Differences (breve at 24, quotesingle at 39, Euro at 128 from the base). A missing base falling back to StandardEncoding's quoteright. An untyped dictionary. A numeric /BaseEncoding. An unknown glyph name in Differences and an unmapped code, both measuring 0. Names before the first number, and codes wrapping past 255. ZapfDingbats and Symbol with Differences, where untouched codes keep the metrics' codes. For every case, UpdateCharWidth should succeed and give the same sums, with no document error raised.